The message boxes' buttons (Yes, No, OK) ignore the chosen interface language. They show Chinese whenever a font for Chinese is available and English only when no such font exists. A user who picks German still gets "是/否/确定". The buttons should follow the interface's language like every other text does. The English fallback should stay for the case where Chinese cannot be drawn.

Right now buttonText in QtMessageBoxes picks between its two literals using only raster::programFontFamily(). An empty family means English, anything else means the Chinese literal. The installed catalogue is never consulted. Elsewhere the interface texts are moving into the "update-tool" context: the UiText constants, the title and the agreement. These buttons need to join that context so lupdate collects them and a translation can replace them. I'll mark the three Chinese sources with QT_TRANSLATE_NOOP("update-tool", …) at the call sites, and have buttonText look them up through QCoreApplication::translate with the same context.

The font fallback needs care. If the lookup returns something different from the Chinese source, a catalogue supplied a translation, and that text is shown as-is. That holds even when no Chinese font exists, since a German "Ja" draws fine. Only when the result still equals the Chinese source and no font exists do we fall back to the Latin-1 English literal. A catalogue that happens to translate a button back into identical Chinese would look untranslated, which is harmless. I could use UiText here instead. But buttonText still has to carry the English literal, so a small function keeps that pairing visible.

Tests should cover three cases. With a catalogue installed, the translated captions appear. With none installed and no font, the captions are "Yes", "No" and "OK". With none installed and a font present, the captions are the Chinese texts.